When a plug-in runs in its own host process, its editor window cannot be opened. The strip falls back to generic parameters only. On X11, such a strip should show the plug-in's own editor inside our editor window. If the editor crashes, it should take down only that host.

Today the controller counts as having its own view only when `ui_`, an in-process `lv2::PluginUi`, exists. `embedOwnView` gives up when `effect_.effect()` is null, and that is the case for an isolated strip. The plug-in's library lives in another process, so we cannot load its UI here without losing the isolation. The X11 window tree is the one thing both processes share. So I plan to create a native container window, hand its id to the host, and let the host build and idle the editor as a child of it. Then I wrap the returned window with `QWindow::fromWinId`. This works only under xcb, and I'll skip it when the host has already failed or when the plug-in's URI is in the known-crash list.

In the header I need a `hostedView_` flag that `hasOwnView` also checks, plus `embedHostedView` and `dropHostedView`. The drop function has to delete the wrapped window and tell the host to close its editor before our container goes away. `layoutOwnView` should forward resizes to the host. `tick` has to notice when the host dies and reset the hosted view. A test should check that the editor opens and takes the editor's own size. It should also check that the UI library never maps into our process, and that the editor comes back after being closed. It would also be worth testing that a crash kills only the host.